Start-up has two problems. The image allocator can only be swapped through a process-wide static setter, which tests have to remember to reset. The demo sizes its simulated bus's log itself, so real runs keep no bounded record of bus traffic. I want start-up to take what it runs on (USB backend, image allocator) as one explicit parameter with real defaults. Every run should keep a bounded transaction log to inspect in a debugger.

Today runKelvoDesk takes a bare UsbBackend pointer and builds kelvo_controller_class with its default constructor. That constructor reads a namespace-level allocator that tests replace with setImageAllocator and must restore in cleanup. The global controller pointer is also defined in this start-up file. The demo main sets its bus log capacity to 1000 by hand, and only its simulated bus does so. I'll bundle the backend and allocator into a small seams struct whose defaults are nullptr (libusb) and kelvo_controller_class::allocateImage. The controller then takes the allocator as a constructor argument, so no global state can leak between tests. Adding a second optional parameter instead would keep growing the signature. Defining controller next to the controller class lets this file drop its definition.

Capping the log belongs here, on usbDevice.transactionLog(), since every bus call now goes through the device's logging layer. That keeps a capped record whatever backend is in use. The demo's own capacity line goes away, and its call becomes runKelvoDesk({&bus}). Tests should pin down that a failing allocator passed through the seams makes runKelvoDesk return -1 with no window and a null controller. They should also check that cleanup no longer resets any allocator.